The crossword window is built but the program never opens it. It should be reachable from the hidden "Kreuzwort-Rätsel" menu entry and from "tirelo --kreuzwort". Wiring it in brings the crossword headers into the program's startup code. The crossword's random-number interface has a generic name that could clash there or later, and should carry a crossword-specific one.

Today the crossword header declares an abstract `RandomSource` with `SeedFromClock` and `Random(m)`, returning 0 to m − 1. `ClockRandom` implements it, and `CrosswordGenerator` takes it by reference and keeps it in `random_`. Until now only the crossword code and its tests included this header. Now the program's startup file will include the crossword dialog headers next to the test dialog, printing, shell and file-type headers. A bare name like `RandomSource` is likely to collide there, or with something added later, and it doesn't say it belongs to the crossword generator. I still need to check whether any other header already uses that name. I'm renaming it to `CrosswordRandom`. Wrapping the crossword code in a namespace would also work, but the crossword code uses no namespaces, and that would touch every user of `Crossword`, `CrosswordBoard` and the generator. The rename stays local.

Besides the class, its destructor and `ClockRandom`'s base, the generator's constructor declaration and member change. So does its definition in the implementation file. The test doubles `ScriptedRandom` and `SeededRandom` need their base updated. Behaviour doesn't change, so the existing generator tests should pass as they are. What matters is that the startup file builds with all the crossword headers included.